The Kalender action (Ctrl+7) does nothing today. It should open a calendar tool that can find the user's note and calendar folders and the installation's script folder, and show folders in an explorer window. Its behaviour also needs to be testable without the real main window.

This file holds a test double of the tool host interface. The double records calls such as "error", "explorer" and "show" in a list. The interface is gaining pure virtuals for the calendar tool: notatMappe, kalenderMappe, setKalenderMappe, scriptMappe, visKalMappe and opretKalenderStruk. Until the fake overrides all of them, it stays abstract and the tests won't compile. So I give it plain string members for notes, calendar and scripts, with Windows-style defaults under C:\zunKolvra. The scripts path ends in a backslash, probably because callers append a file name to it.

setKalenderMappe writes into the calendar member, so a test can see the replacement take effect. visKalMappe and opretKalenderStruk only record strings, "folder X" and "structure A | B -> X", so tests can check the exact folder chain and which folder opens. Because the members are public, a test can point them at temporary folders. The main window implements the same methods for real, and it also needs openKalenderform and the action wiring.